Several dialogs have long captions that get clipped beside the title bar's own buttons. The CD-wait dialog and message boxes each compute their own room for the title, while other dialogs, such as the graph-color list and list-choice prompts, do nothing. Every dialog should show its full caption, computed in one consistent way.

Right now CCdWaitDlg sets its minimum width to the larger of 50 average character widths and the caption's horizontal advance plus 160 pixels. The notifier's KeepTitleRoom does the same sum with its own kTitleBarButtons constant of 160. So the 160-pixel allowance for the title bar buttons is repeated, and any dialog that doesn't copy the formula, like the graph-color list or the QInputDialog::getItem prompt, can clip its caption. I'm moving the measurement into a shared TitleRoom header in the KWindow namespace. TitleRoomWidth(widget) gives the width, and KeepTitleRoom(dialog) applies it.

Here I keep the qMax against 50 average characters, because the body text still needs that width, and only swap in the shared title width. For message boxes a spacer still works better than setMinimumWidth, because QMessageBox manages its own size. ChooseFromList has to build a QInputDialog instance so the helper can reach it, and it should keep returning -1 on cancel. A test should check that each dialog's minimum width is at least its caption advance plus the button allowance.